The test that music volume halves the music but leaves effects alone does not really check the second half of that claim. The effect only plays before and after the music phases, never while the music volume changes, so a bug that scales every channel at the moment of the change could still pass. The phases are also found by broadband loudness and fixed offsets from the first loud window, which depends on stop and start timing. The test should play music and an effect at the same time, change the music volume midway, and show that only the music drops by half.

Right now `MusicVolumeHalvesTheMusicAndLeavesEffects` loads one tone and runs four 300 ms phases in a row: the tone as an effect on channel 4, then as music on channel 0, then music after `SetMusicVolume(0.5f)`, then the effect again. It reads broadband loudness with `Windows(waveFile)`, finds the start with `LoudSpan`, and averages fixed slices of each phase, `first + n * 30 + 10` to `+ 20`. The effect never sounds while the music volume changes. So the check that effects are unchanged only compares the effect before the music phases with the effect after them. The test's phase timing also rests on when each stop and start lands.

The stronger claim is that lowering the music leaves a sound that is playing at that moment untouched. To test it, both must play at the same time, and then the output has to be split back into the two parts. Broadband RMS cannot do that on a mix. So I give each part its own frequency: music at 440 Hz on channel 0 and the effect at 1,000 Hz on channel 4. Each is 0.4 in amplitude, so the sum stays below full scale. Then I measure each tone on its own with a single-bin DFT over 50 ms windows of 2205 frames, which is 50 ms if `kRate` is 44100 as it probably is. That window holds exactly 22 periods of 440 Hz and 50 of 1,000 Hz, so the two tones are orthogonal within a window and each bin sees only its own tone. The amplitude is 2|X|/N, and dividing by the square root of 2 gives RMS. I take the phase from the absolute frame index, and the magnitude does not depend on where the tone starts. I look only at the first interleaved channel, `samples[i * channels]`.

For this to work, `ToneOgg` must accept a rate and a frequency, so its helper file changes too. I also need a way to read the float wave samples, `sound_test::Wave` with `ReadFloatWave` and `Frames()`. I still need to check whether these already exist in the test support code or must be added. The new helper needs `<cmath>` for `cos`, `sin`, `hypot` and `M_PI`.

The scenario is simpler now. Start both channels, run 700 frames, halve the music volume, and run 700 more. I find the span with `LoudSpan` on the effect's curve with a threshold of 0.05, because the effect is the part that should stay steady from start to end. I require `last - first > 20` windows, which is over a second, so a truncated file fails clearly and does not give nonsense averages.

Edge cases come from the window grid. The windows start at frame 0, not at the first sound, so the first loud window and the last one can be partly filled. I skip two windows at the start and two at the end. The baseline is the mean of windows `first + 2` to `first + 8`, and the "after" value is the mean of `last - 7` to `last - 1`. Each is 300 ms and far from the change in the middle, so any smoothing or ramp at the volume change cannot blur the result.

The test should pin down three things. The music is really present in the baseline, above 0.05, so the ratio is not 0 divided by 0. The music after the change is half the music before it, within 0.025. The effect after the change matches the effect before it, within 0.05, while the music changed beside it.